The toolbar test checks, besides the button commands and styles, the exact bitmap index of every button image. That order is an internal detail of the image strip and breaks whenever the strip is rearranged, though nothing a user sees changes. The test should check only behaviour that matters and stop failing on layout details.

The toolbar test builds a MainToolBar for each library level. It walks the buttons and collects the command ids, with separators marked as kSep, into shown. It also collects iBitmap for every non-separator button into images. It then compares images with a fixed sequence, 0, 5, 6, 7, 1, 2, 8, 9, 4, 3. That sequence only records where each picture sits in the bitmap strip. If the strip is reordered or a picture is added, the test fails even though the commands, separators and styles are still right.

I am dropping the images vector and its assertion. I keep the checks that matter: the command and separator order, the visible, flat and tooltip styles, and the extended style that controls the drop-down arrows. I considered checking that each bitmap index is distinct or in range, but that would still tie the test to how the strip is built, so I leave it out. The other test files are being pruned of similar exact-value checks at the same time. They need no edits from this one.